The Session struct exposes the data-set name and the six input paths under capitalised legacy names such as DataSetName, CoeffFileName, DBHFileName and TreeInputFileName. These clash with the camelCase style used everywhere else, including appDir and dataFilesDir(). The fields should follow the project's naming convention so call sites read consistently. This test of the bundled sample data must keep compiling and keep checking the same behaviour.

Today this test builds a Session by hand. It sets DataSetName to "SAMPLE", copies the shape's params, and points CoeffFileName, DBHFileName and TreeInputFileName at the generated files. Then it runs step 5 through computePlotTotals. Its output lambda builds paths from session.DataSetName. Session is being moved and its members renamed: dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. The old names will no longer exist, so this file must follow or it stops building. Other tests, the GUI sample-run test and the robustness fixture need the same update. Any production code that reads these members probably does too, and still needs a look.

I am not keeping aliases or deprecated accessors for the old names. A plain rename keeps a single spelling in the codebase. The compiler will flag every missed call site, which is how I'll find them. The removed dataSetFile(suffix) helper isn't used here, because this file already builds paths with files::path. Only the member name inside that lambda changes.

While editing the file I'll put the includes back in sorted order by moving tools/generator/Generator.h after the tests/support headers. I'll also fix the continuation indent of the generateDataSet arguments so they line up under the opening parenthesis. Neither change alters behaviour. The assertions stay as they are: bundled files match a fresh generator run, step 5 completes with no host messages, and the TreeVolumes record count equals the tree input's count. Passing unchanged is the evidence that the rename is purely mechanical.